A program that draws its own windows with SDL (for example, a movie player that shows rendered frames) cannot use the toolbox's display check today. The only way in is the path that also sets up the toolbox's own SDL display backend, starts text input and takes over the windowing. Such programs need the same guarantee, that SDL video runs on a real Wayland or X display and not on an offscreen or dummy driver, while the toolbox itself stays headless. Any failure should come with a plain reason, as it does now.

Right now OpenDisplayBackend does everything in one step. It lists candidate drivers from WAYLAND_DISPLAY and DISPLAY, sets the click-through hint, and forces each driver in turn through SDL_HINT_VIDEODRIVER. It keeps the first one where InitQuietly succeeds and SDL_GetCurrentVideoDriver matches. Then it registers SDL_Quit with atexit, starts text input and returns a static SDLDisplay. The driver probing is the part a self-drawing program needs, but it is stuck to backend creation, so a caller can't get "visible video is up" without also getting the toolbox backend.

I'll move the probing into OpenVisibleVideo(std::string&), which returns a bool and keeps the existing problem wording: "no display (...)" when neither variable is set, and "the ... cannot be opened" joined with "; " when a candidate fails. OpenDisplayBackend keeps the toolbox-specific steps: it sets the click-through hint, calls the probe, starts text input and hands out the static SDLDisplay. I considered having callers go through OpenDisplayBackend and just not use the backend, but that would still start text input and build an SDLDisplay the player never asked for. One catch is that the probe can now run more than once, through the C entry point and possibly also the backend path. A bare atexit(SDL_Quit) would register a second time, so I guard it with a function-local static so it registers only once.

Other pieces have to change too. The header needs a declaration. The no-display build needs a stub that returns false with "this build has no display support". The C layer needs GlintOpenVisibleDisplay, which clears lgDisplayProblem and fills it, with the GlintDisplayProblem comment updated to cover it. Tests should check that with no display set the call fails with that reason, that a mismatched driver is shut down and reported, and that after a successful open GlintDisplayInUse is still false.